On the general settings page, the action tied to the default print folder field (CBlogDateClick) fires whenever that field receives focus. That includes when the window is merely re-activated or a dialog closes. It should fire only when the user actually enters the field, by clicking it or tabbing into it.

GeneralPage::eventFilter watches EDdefaultPrintFolder and calls CBlogDateClick on either a MouseButtonPress or any FocusIn. FocusIn also arrives when the window regains activation, for example after switching applications or after a popup or dialog goes away, and the field simply had focus before. So the handler runs again although the user did nothing. Whatever CBlogDateClick opens or does then reappears unasked, and it may even loop if it takes focus away and gives it back.

My fix keeps the mouse-press trigger as it is. For FocusIn I cast to QFocusEvent and accept only Tab, Backtab and Mouse focus reasons, which means ActiveWindow, Popup, Other and Shortcut reasons are ignored. That needs the QFocusEvent include. A click now probably yields both a press and a mouse-reason FocusIn, as it did before. A test should check that a FocusIn with ActiveWindowFocusReason does not trigger the handler and a Tab reason does.